The wizard drops unsaved settings without asking: New and Open reset to the defaults at once, and per the header Exit is to ask as well. It should ask whether to save first, offering Yes, No or Cancel, and a cancel should leave everything as it was.

The window now needs a three-button question when it is about to drop changes. That means Platform grows a method returning an Answer of Yes, No or Cancel, and every implementation has to provide it: the silent fuzz platform, the scripted CLI platform and the test doubles. RecordingPlatform already records questions and serves queued Yes/No answers from AskYesNo, and when nothing is queued it logs the question under unexpected. Its three-button version should follow the same pattern. It takes an explicit choices queue first, so that a test can script Cancel. With no choices it falls back to the Yes/No answers by delegating to AskYesNo, which leaves existing tests unchanged.

Delegation already records the question, so I push the question myself only on the two other branches, the choice branch and the empty branch. Otherwise it would be logged twice. When both queues are empty I log "question: " plus the text as unexpected. I return Cancel, not No, because Cancel leaves the state untouched, and that is the safest default. Tests should pin down three things: a queued Cancel leaves the record untouched, No drops the changes, and Yes runs Save.